The grassland editors need the measure cascade to end once the first distance is picked. Today a choice there always opens the later lists, which those editors do not use. A cascade should be able to stop at a chosen timing step. It should only record that choice and enable no later list.

Right now `MeasureCascadeModel::choose` stores the entry and then goes into the per-step switch. A choice in `kStepDistance2` therefore fills the third-distance list, and the lists after it keep opening down to the completed measure. That suits the analysis windows, which walk every list. The grassland editors only need type, first use and the second-use distance, and from that they load the variants through a by-first-distance query. I'll give the constructor an optional `stop_after`, which defaults to none, so that existing callers keep their current behaviour. If a choice lands on that step, the cascade records the value into `timing_` (name, first_use, d2, d3 or d4) and returns before the switch. I prefer this to a separate subclass or a set of flags because the cascade is the same up to that point.

The test builds a cascade with `stop_after` set to `kStepDistance2` and picks a type, a first use and a distance. It checks that `timing()` holds the name, the first use 16 and d2 6. It also checks that `complete()` is false and that every step from `kStepDistance3` up to `kCascadeStepCount` stays disabled.